Error messages from caption-file loading and saving are built by pasting the file name into English text. The translation layer then has to guess which message pattern the finished text came from. That guess can go wrong when a file name itself looks like part of a pattern, and it ties translation to the exact wording. Each error should carry its message pattern and its parts, so it can be translated exactly and display the file name unchanged.

Today LoadFromFile, SaveToFile and Strings build finished strings such as "Cannot open file " plus the file name, and throw them through EFOpenError, EFCreateError or std::out_of_range. The translation side works backwards from that text. It turns every pattern into a regular expression and tries them in order, which is why longer patterns have to come before shorter ones they begin with. A file name containing text that resembles a pattern, or a "%2", can make that reverse match fragile. I am moving the error types onto EReportError, which takes the pattern and its parts separately. The regex reconstruction then goes away, and the pattern list only serves the translation tools.

In this file, the two open failures (bad descriptor or non-regular file, and a read error other than EINTR) and the create failure now pass "Cannot open file %1" or "Cannot create file %1" with the file name as the single part. Strings still throws std::out_of_range, which needs plain text, so I fill in "List index out of bounds (%1)" through FillIn with the index. That FillIn is probably now the std::string form that lives beside EReportError. The exception headers must derive from EReportError, and the catch in SaveToFile needs a look, since EFCreateError is now an EReportError too. Tests should check that a missing file yields the pattern with the name as its part, that a name containing "%1" shows up verbatim, and that Strings(-1) reports "List index out of bounds (-1)".